The precise GNU assembly reader does not accept symbol names written in double quotes, such as MSVC-style mangled names like "?t@@YAHH@Z". This applies in labels, .globl, .type and call or jump targets. As a result, functions and calls using such names are lost from the call graph. Quoted names should be read as ordinary names. Backslash escapes should be honoured, and an unterminated quote should end at the line's end.

Today gp_read goes through precise_read_name with CH_GNU_NAME, and every caller gates on gp_name_start. That covers gp_announce, gp_type, gp_target and the statement start in gp_statement. A leading '"' is therefore never taken as a name. Those statements are skipped, or the target is handed to gnu_slot as if it were something other than a name. I'll add a reader beside gnu_equals that starts after the opening quote and collects characters into lx->word. A backslash takes the next character literally. The name stops at the closing quote, at SRC_EOF, or at a newline, which I unget so the line end is still seen by the statement logic. gp_read dispatches to it on '"', and each gate also accepts '"'.

An empty quoted name would leave a zero-length word, and interning that is probably a bad idea. So I store the two characters `""` instead. I reserve space for that and for the terminator, and return 0 on allocation failure.

The test should cover:
- .globl, a label, .type and jmp with quoted names
- an escaped quote giving a"b
- call "" producing ""
- an unterminated "x becoming x